Whether each link is up (TNC serial or socket, APRS-IS server, GPS, weather station) and whether the APRS-IS login has been sent is kept as plain flags on the main window. Any code can write them without the shared link state hearing about it, so what depends on that state can fall out of step. The Connect W&x Station item, for instance, does not follow the weather link the way the server item follows its link. Link and login state should live in one place, be read-only from outside, report every change once, and be clearable in a single step.

At present the APRS-IS link tests check connection state through fields on the main window: `w->bServerConnected` and `w->bLoginSent`. `LinkState` already exists on the window as `links`. It has setters such as `SetServerConnected` and a `changed` signal, and the server menu text already follows it. But the flags themselves are public data members, which the LinkState test reads through a `bool LinkState::*` pointer. The window keeps its own `b...Connected` and `bLoginSent` names beside them, probably as aliases or copies. Either way, a plain write to one of those fields goes around the setter, so `changed` never fires.

That gap is the cause of the drift. Anything written directly never reaches the listeners of `changed`. The weather station and the login are not in `LinkState` at all. So the W&x menu item cannot follow its link the way the server item does, and nothing clears the login flag together with the links. I am making the flags private state of `LinkState`, readable only through const accessors with the same names (`bServerConnected()`, `bLoginSent()` and so on). I am also adding the weather link and the login under the same setter-and-signal rule, plus one call that drops every link and the login together. I considered keeping public fields and relying on everyone to call the setters. The old fields show where that leads: the compiler cannot enforce it. Const accessors make a stray direct write a compile error, so every writer is found and routed through a setter.

In this test file the edit is mechanical: each `w->bServerConnected` becomes `w->links.bServerConnected()`, and each `w->bLoginSent` becomes `w->links.bLoginSent()`. The form that needs care is in `AServerThatFallsSilentIsLost`. There the flag is read inside the lambda passed to `applinks::WaitFor`, so it must become a call, `!w->links.bServerConnected()`. Otherwise it would name a member function without calling it, which does not compile. The expectations themselves do not change. A refused connect, a server that closes at once, a silent server, an engine fault and the operator's disconnect all still leave the server link down. The dialog connect and the backup reconnect still leave it up. `NoCallNoLogin` still expects no login sent.

The other suites read the same window fields and must move too. The beacons test reads the serial, socket and server flags, the feed and engine-fault tests read server and GPS, and the shutdown test reads all four links. The production code that sets these flags will no longer compile until it calls the setters. That work covers the serial, socket, server, GPS and weather links and the APRS-IS login code. I still need to look through each of those writers, and the menu update for the weather item needs to be hooked to `changed`.

One edge case is a setter called with the value the flag already holds. It must not emit, or menu updates and any other listeners would fire twice. Another is ordering at disconnect. Clearing the login and the links in one step keeps a later session from starting with the login flag still set from an earlier one.

The LinkState test should walk every flag, now including weather and login, through a pointer to the const accessor. It should check that setting true twice emits `changed` exactly once and that setting false emits again. A separate test should show that clearing leaves the TNC, the weather link and the login all down. The role-window test should show that the W&x menu text switches between "Disconnect W&x Station" and "Connect W&x Station..." as the weather link is set and cleared, without the menu being opened.